When a camera supplies the air temperature, a value set to -60 °C reads back as slightly below -60 and the trial is refused with a note, although the user set exactly the limit. It should be taken as set, with the canopy-air difference kept unrounded. A field book whose last line ends mid-way through a UTF-8 character should also be refused with the usual UTF-8 message.

The camera stores air temperature as single-precision kelvin. A reading set to -60 °C therefore comes back as about -60.0000061. The air check in trial_values probably compares that value strictly against the -60 °C bound, so a value the user set exactly on the limit is refused with a note. I still need to find where that check lives. I would rather let the check allow a tolerance near single-precision error than change the limit itself. That way a camera value set on the bound is taken as set, while values clearly below it are still refused. The reading should not be rounded, because the difference should stay exact. The test builds a TrialSetup with request.air set to AirSource::Camera and passes -60.0000061 with -61 as the other temperature. It then requires that notes is empty and that ctd is 0.9999939 to within 1e-9, which also proves the value is not rounded to -60 before the subtraction.

Separately, I want to pin down a field book that ends right after the lead byte of a two-byte UTF-8 sequence. The reader's handling of a sequence cut by end of file needs a look. The new hostileFiles row expects the same "line 2 is not UTF-8 text; save the file as CSV in UTF-8" message that Latin-1 input gets.